Opening a long recorded session is slow because the session reader takes its input one byte at a time, a call per character. The reading should be quick on large files but must give exactly the same rows and the same problems as today. That includes lines that straddle where the input arrives in pieces, CR LF endings, overlong lines and a cut-short last line. A source that delivers text in small, irregular pieces, such as a pipe or a terminal, must still work, and the reader must not stall waiting for more while lines it already holds are unhandled.

Today NextLine pulls one character at a time with sbumpc, appends each to a string until a line feed, and stops keeping characters once the line reaches kMaxSessionLine, setting tooLong. The result is correct but costs a virtual-ish call and a branch per byte, which dominates on a long file. I want to take the stream in blocks, find each line feed with memchr, and hand out a view into the block when a whole line sits inside it. Only when a line runs past a block's end do I copy it into a held string, still capped at kMaxSessionLine.

The obvious move is sgetn for a full 64 KiB block. On a file that is fine, but on a pipe sgetn can block until it fills, while lines already read sit unreported. So the refill asks in_avail how much the stream already holds and takes at most that. If nothing is held, it takes one byte with sbumpc, which is the only call that may wait. The block size only bounds the work per refill, and a paused source is asked for more only once everything it gave has gone out.

The edge cases are what I need the test to cover. A line may start in one block and end in the next. A CR may arrive in one read and its LF in the next. I split only on the line feed, so the CR stays with the line as before and is probably still dealt with by the parser. An overlong line can span many blocks and must still come out as one problem. A last line without a feed must come back with complete false. A line that ends exactly at a block's end with its feed at the start of the next has to be joined, not returned twice.

The test builds text from the column titles, then 3000 rows cycling through EveryKind, with every seventh ending in CR LF. After row 1500 it inserts a line of kMaxSessionLine plus 70,000 x's, and it ends with a received line cut short. There are enough rows that the 64 KiB blocks end inside lines many times. Reading it whole must give 3000 rows matching the kinds, and exactly two problems. The first is "longer than" at line 2 + 1501, since rows start on line 2 and the long line follows row 1500. The second is flagged cutShort.

Then I read the same text through a streambuf whose underflow hands out 1 to 13 bytes at a time, varying by step, and that says nothing about what lies ahead. This exercises the one-byte path and pieces that end everywhere in a line. The rows and each problem's line and reason must equal the whole read.